The playhead in the editor and zub play's display work out which chart bar is sounding by keeping their own copy of the form: their own two-bar count-in, their own ticks per beat, and their own unrolling of the chorus. Nothing ties that copy to what the generator actually plays. If the generator's form changes, the playhead silently drifts out of step. The playhead should follow the generator's count-in length, meter, tick resolution and bar order exactly, so the two can never disagree.

Today the generator unrolls the chorus by copying Chart::Bar values. It calls repeat_array on the chorus slice and concatenates the bars before, the repeated chorus and the bars after. The playback time map carries its own count_in_bars and ticks_per_beat constants and rebuilds the same order from a chart dictionary. Two separate pieces of code describe one form. What the playhead needs is not the bars themselves but their order: which chart bar each played bar is, and which chorus pass it belongs to. So I'll have the generator compute that order once. It returns a list of chart bar number (from 1) and pass number (from 1, or 0 outside the chorus). unrollchords then indexes the chart with that list. The bridge hands the same list to the time map, along with count_in_bars, which moves into this header out of the generator's anonymous namespace. That leaves repeat_array with no use, so it goes.

Validation stays where it was. The new function calls check_chorus first, so it fails exactly as unrollchords did. For (5, 3, 4, 2) it should give 1, 2, then 3 and 4 on pass 1, 3 and 4 on pass 2, then 5. A chorus covering the whole chart must leave the before-part and after-part empty, and one starting at bar 1 must leave the before-part empty. A test should compare the list against bars written out by hand over many random charts, including chorus bounds at the edges. The old unrollchords output should stay identical.